When a map name leads out of the data folder (for example "../../31"), the game quietly looks for the file outside it and only the existing "파일열기" box shows. It should print a warning on stderr saying the file is outside the data folder. Tests that expect exact stderr must keep passing.

Today the start-option test for names that stay inside the data folder has two cases. With "--map ../../31" the run ends with 2 and a "no map" message. With "--map up" the run gets as far as the .res file and reports only "map\../../31.res: 파일열기". Nothing tells the user that the path leaves the data folder, so the game is going to emit a line "game: warning: map\../../31.res: is outside the data folder". Every test that compares stderr exactly on a run that gives a warning would then break. I route those comparisons through a shared withoutWarnings helper, which I expect to live in support/engine_fixture.h. I do this in this file and in the exit-status, world, autoplay, recorded-run, screenshot and trace tests, and I don't loosen each expectation one by one.

This test should pin down two things separately. First, stderr without the warnings still equals exactly the 파일열기 box. Second, the full stderr contains the exact warning line, with the escaped path and the "game: warning: " prefix. The data-file tests go further and check that the same warnings appear in the dump's "warnings" list. I need to confirm that this dump key is written only when there is a warning.